Memory use of the results set is too high on big scans. Reset copies a whole vector of found records into the arena, so for a moment both are held. Every result stores its own copy of its folder path, although all files of one folder share it. Records checked in the folder view but missing from the results each keep a full record copy. The folder view's subtree collection also cannot look up result indexes off the UI thread. Large scans should stay lean and the folder view should stay responsive.

Today ResultSet::Reset takes a std::vector<FoundRecord>, builds a fresh RecordArena, and adds each record to it one by one. It keeps paths_ as one std::string per result. Records checked from the folder view that are not among the results go into checkedElsewhere_, a std::map from key to a full FoundRecord. indexByKey_ is a plain unordered_map that lives inside the set. A worker walking a folder subtree therefore has no copy of it that it can keep and read while the window goes on.

I'll have callers pass a RecordArena, so Reset just moves it in and builds the index from records_->Key(i). Paths get deduplicated: distinctPaths_ holds each path once, and pathOf_ maps a result index to one of them. As before, paths are kept only when the count matches the records. Path() keeps returning kNone past the end. The key index becomes a shared_ptr to a const KeyIndex. Reset fills a new map and swaps it in at the end, so a worker holding the old pointer from SharedKeyIndex() keeps a consistent snapshot. I prefer this over locking, because the map is never changed once built. CollectFiles can then split files into result indexes and other records.

Elsewhere-checked records go into their own arena, elsewhere_. elsewhereByKey_ maps a key to its slot there, and elsewhereChecked_ holds a flag per slot. Unchecking only clears the flag, so repeated clicks reuse the same slot instead of adding new ones. ForgetElsewhere clears all of it on Reset. Tests should cover these cases. Path() returns the right string when files share a folder. Checking, unchecking and re-checking an outside record adjusts the count and bytes once per change. A key index taken before Reset stays valid and unchanged after it.